The zoom class currently does two unrelated jobs. Besides zooming, it decides whether a window fits its screen, measures the window-manager frame, pushes windows back inside the screen's available area, and lowers the zoom for a newly shown window that would not fit. That screen geometry belongs with window placement, which already works out positions and room on the screen and keeps its own copies of the same size checks. I want the zoom to keep only zooming and to ask the placement code what fits, so that this logic exists in one place and cannot drift apart.

Today the zoom header declares `fittingPercent`, `fitToScreen` and a private `keepInsideScreens`, plus the free function `programFrameMargins`. In the implementation, `programFrameMargins` takes the widest frame over the visible top-level windows. It skips frames that do not contain the client area or whose top-left equals the client's top-left, since Qt knows such a frame's size before it knows its position. `fitsAt` adds those margins to `sizeAt` and compares against the screen's available size. `keepInsideScreens` moves each shown window back inside, right and bottom first, with left and top winning when the window is too large. The placement code calls `zoom.fitToScreen(window)` and repeats the width and height comparisons inline, in `roomBeside` and in `place`.

I am moving all of that into a screen-geometry module that both sides include. The zoom will call a per-window `keepInsideScreen` inside `setPercent`, and `fitsAt` will probably rest on the same shared fit test. `fitToScreen` becomes a free function in the window placement code that takes the zoom. It returns early when the window has no screen or already fits. Otherwise it walks `Zoom::steps` from the top and picks the largest step at or below 100 % that fits, falling back to the smallest step. `roomBeside` can then test a size against four strips around the rectangle to keep clear, rather than doing the arithmetic itself. I could instead leave the helpers on `Zoom` and have placement call them. That would keep the zoom answering placement questions, and the duplication with `roomBeside` would remain.

Callers have to change. `placeAtTop` now needs the zoom, so `Form1` passes `*m_zoom`. Anything else that used `programFrameMargins` from this header needs a look. The header comment now says the zoom watches windows being shown or hidden because they change which steps fit. The `shown` flag on the zoomed window goes away, so I need to check that first-show fitting still runs exactly once, from placement. Tests should pin several things: a window larger than the screen gets lowered to the largest fitting step not above 100 %; the step is 50 % when nothing fits; `setPercent` still clamps windows to the left and top edges; and the strip form of `roomBeside` matches the old edge bounds.